Guest code sometimes uses host memory that lies outside the reserved guest range, for example blocks the host hands to it, as ordinary guest memory. Today the guest range check accepts only the reservation, so any validation built on it rejects those addresses even though they are legitimate. Such blocks need to be declarable so that the check accepts them, with a way to withdraw them when they go away. Commit, decommit and dirty-page tracking must keep working only on the reservation, because those operations depend on how the reservation is mapped.

Right now plat_guest_range_contains answers one question: does [addr, addr + size) fit inside g_plat_mem's start/end, with the overflow-safe form addr <= end and size <= end - addr. The same function also guards plat_commit, plat_decommit and plat_dirty_pages before they mprotect, remap or read write-tracking state. So a single predicate is doing two jobs: "is this guest-visible memory" and "is this inside the mapping I control". Once guest code uses host blocks outside the reservation, those two questions stop having the same answer.

I split them. The existing body becomes a file-local reserved_contains, and the three memory-management functions switch to it, so their behaviour is unchanged: a registered block will never be mprotected, reset to zero pages or scanned for dirty pages through these paths. plat_guest_range_contains becomes the broader check, meaning the reservation first, then a table of registered blocks. A range has to lie wholly within one block or wholly within the reservation. A range that straddles two adjacent blocks, or a block and the reservation, is rejected. That is stricter than it could be, but it is simple to reason about.

For the table I use a fixed array of 256 start/end pairs behind a pthread mutex, with end == 0 marking a free slot. A growable container would mean allocation and more state under the lock, and the header can simply promise at most 256 blocks, with the add call returning false when the table is full. Adding takes the first free slot, so removed slots are reused. A high-water mark, used, bounds the scans. It only grows and is published with a release store. The lookup does an acquire load of used and returns false immediately when no block was ever added, so the common case of no registered blocks costs nothing beyond the reservation check. After the first add the lookup always takes the lock, even if every block is later removed. That is acceptable. Reading start and end under the lock keeps a pair from being seen half-written.

Edge cases: adding rejects size 0 and any addr + size that wraps, so end is never 0 for a live entry and the free-slot marker stays unambiguous. Removal matches on the start address and clears the first live match only, so a block registered twice needs two removals. The containment test mirrors the reservation's bounds, so a zero-size query exactly at a block's end is accepted, just as it is for the reservation. Removing an unknown address does nothing.

The header comment for plat_guest_range_contains has to say that registered blocks now count too. The new declarations need to document that commit, decommit and write tracking stay with the reservation. The code that hands host memory to the guest probably needs to register and unregister its blocks at the right moments, and I still need to look at which callers that is.

A test should pin down several things. A fresh state rejects an address outside the reservation. After registering a block, ranges inside it pass and ranges that run past its end fail. Removal makes the block fail again. The 257th concurrent registration returns false, and after one removal another add succeeds in the freed slot. Zero sizes and wrapping ranges are refused at registration. plat_decommit and plat_dirty_pages on a registered block still return false and -1, exactly as for any address outside the reservation.